The Tiba settings dialog, like its sibling settings dialogs, sets its documentation path from the schema path in its own constructor. This repeats work that every dialog should get from its shared base, so one dialog cannot forget or differ. The lane ID comment also misleadingly suggests negative lanes are hidden.

Today the DialogTibaSettings constructor calls setupUi, then sets docPath = schemaPath() by hand before binding its fields. The base Dialog_Settings is gaining a constructor that takes a settings address. That constructor sets docPath from the address's schema path and hands the same path to the binding, which schemaRange and choice filling rely on. DialogSectionSettings probably forwards its section path, here services/tiba, into that constructor, but I still need to check this. If it does, the local assignment is redundant and comes out, just as it does in the Amano, SBFreeFlow, Nedap and other section dialogs. If it does not, the Help button would open nothing, so this is the point to confirm.

I also reword the laneId comment. "Shown from 0" reads as if a negative lane is clamped when displayed. The intent is that typing starts at 0, while a negative value read from the sensor is still shown and written back unchanged unless the user edits it. A test should check that the Tiba dialog's help opens the right section, and that a negative laneId round-trips untouched on OK.